The camera window's keyboard falls short. Some things have no key at all: switching to the next camera, paging through the gallery or the picker's photos, jumping to their top or end, showing the list of keys, full screen, and quitting. The help text also keeps its own hand-written copy of the key list, and that copy can drift from what the keys really do. The window's keys should be there: the picker's photo grid and the gallery should page and jump from the keyboard, and window-level keys should work even while an alert is up. The manual and an on-screen guide should list the same keys the camera actually answers.

Right now the shortcut table is a flat list. Each entry holds a key name, a bitmask of fronts (Camera, Gallery, Picker) and an action. `front` decides which of these covers the camera screen. The gallery counts when it is loaded, and the picker counts when the library's roll controller exists. `handle` runs the first entry whose key matches and whose fronts include the current one. Alerts are not in the table. As I understand the platform side, a picker or alert in front takes keys before the handler does. The text alongside it now changes that: the responder answers only Escape and Return, and every other key it leaves reaches the handler. So the handler itself has to avoid acting behind an alert. That is why I am adding an Alert front. `front` returns it first whenever the application exists and its front responder is anything other than an ImagePickerController. Camera, Gallery and Picker keys then stay out of the way, and an alert really does sit above everything.

The window's own keys (F1 and "/", F11, Ctrl+Q) should work whatever is in front, alert included. I give them a combined mask, `kAnywhere`, so each entry does not have to spell out all four bits. The "/" entry stands in for "?" on keyboards where "?" is Shift plus "/". "/" and F1 share one handler, and showing the keys goes through KeysOverlay with the guide lines.

For PgUp/PgDn and Home/End I need the scroll area that is in front. With the gallery in front, that is the recent controller's `scrollArea`. Otherwise it is the picker's photo library view's scroll view, and either piece may be missing. A missing piece yields null, so the key returns false rather than crashing. `scrollPage` and `scrollToEdge` report whether anything moved. A test can then expect only PgDn and End to move a list that starts at its top, not PgUp or Home.

The next-camera key, V, only acts with the camera in front. It asks the camera source to switch and returns false if it can't. Under a virtual run loop it also waits for the first frame, using `CameraRun::kCameraStartSeconds`, so that headless scripts stay deterministic. Quit and full screen both check `Application::exists()` first, because unit tests may run without an application.

For the manual, I could have kept the hand-written block in the help text. Instead I am putting display text into the table itself: a `keys` label and a `does` description on the first entry of each group. Companion entries, such as "l" next to "c" or "right" next to "left", carry nulls. `guide()` collects the labelled rows. `manual()` pads each row to a fixed column (`kManualKeyColumn`, plus two spaces), and always leaves at least two spaces after a long label. That way the manual and the overlay can't drift away from the keys the camera actually handles. Return/Enter needs a row even though the alert's responder answers it before the table sees it. It gets a null action, and `handle` now treats a null action as returning false. I am also adding `keyNames()`, a deduplicated list of key names, because "escape" appears twice in the table.

Other pieces change too. The help text should build its keyboard section from `KeyboardShortcuts::manual()` and note that F1, F11 and Ctrl+Q act even during an alert. The header needs `GuideLine`, `guide`, `manual` and `keyNames`. The key-matrix test should cover the new outcomes: list scrolled in the gallery and the picker for pagedown/end, keys shown for f1 and "/" on every screen, and quit for ctrl+q. F11 can't be checked there because the test has no window. The picker screen needs enough photos that paging has somewhere to go.